The project menu offers open, save and save-as, but no list of recently opened projects. Getting back to yesterday's project means browsing for it every time. The open dialog also starts wherever the system chooses, not near the user's projects. Saving can miss a project name that reached the name field without a key press, for example by dictation, pasting or an assistive tool. Wanted: a "Zuletzt geöffnet" submenu listing recent projects. Opening and saving should start beside the last project. Saving should always use the name the field actually shows.

Today `makeProjectMenu` adds open, save and save-as, then a separator and the missing-images search. `openProject` calls `desktop_.chooseFile` with only a filter, so the dialog has no start folder. When no project file exists yet, `saveProjectAs` suggests `create.projectFolder + create.projectName + pv::kProjectExtension`. Neither `saveProject` nor `saveProjectAs` reads the create page first, so `pages_.create->values.projectName` can lag behind the name field. The output page is getting a `readPage` that compares the field text to `values.projectName` and applies it through `pv::typeProjectName`. I call it at the top of both save functions so the project file and the suggested file name use what the user sees.

For the recent list, I record a project whenever it becomes the current file. That means after a successful save in `saveProject` and after a successful load in `openProjectFile`, both through `pv::rememberProject(state_, path)`. Reading it back uses `pv::recentProjects(state_)`, which I treat as newest first. I still need to check whether the save-as path reaches `saveProject` or records the file some other way; probably it ends in the same save code.

I build the submenu in `fillRecentMenu`. It clears the menu and adds one action per entry, labelled "&N" plus the file's complete base name. The full path goes into the tooltip and status tip, because two projects may share a name. Each action captures its path by value and opens it only if `mayDiscardChanges()` agrees, just as `openProject` does. When the list is empty I disable the submenu. I refill on the outer project menu's `aboutToShow`, not the submenu's own signal. A disabled submenu never opens, so its own signal could never re-enable it once entries appear. I also fill it once at construction so its first state is right. Past nine entries the "&N" accelerator stops being a single key; that depends on how many entries `recentProjects` keeps, which I should look up. If an entry points to a deleted file, `openProjectFile` returns false after its own error path, which is acceptable here.

I put the start folder in `projectStartFolder`. It returns the folder of the current project file, or else the folder of the newest recent project, or else an empty string. `openProject` passes it to `chooseFile`, which needs a start-folder parameter. The template browser's call then passes an empty `QString()` to keep its behaviour. In `saveProjectAs`, an existing project file is still suggested unchanged. Without one, the new file goes beside the newest recent project when there is one, and falls back to the project folder otherwise. I prefer this over always using `create.projectFolder`: project files the user saved elsewhere show where they keep them.

The header needs forward declarations for `QMenu`, and the dialog's source needs `QAction`, which the shortcut work also uses.

Tests should pin down several things. Opening or saving puts the file at the front of the recent list. The submenu is disabled when the list is empty and lists base names with full-path tooltips. Choosing an entry after declining to discard changes opens nothing. The open dialog starts in the expected folder in all three cases. A save-as without a current file suggests a name beside the last project. A name written straight into the field, with no key event, ends up in the saved project.